Backups written before a Salesforce merge or delete do not say why each line is there. A merge backup does not tell which kept record a duplicate merges into, or which field ties a related record to it. A delete backup does not tell which deleted record a cascaded child went along with, or by which field. Without that, a person reading the backup, or an undo, cannot trace each line back. Each backup line should carry this link.

In the merge path, each duplicate's row goes into the backup with only its own fields. Related records are written as just Id and the pointer field, so the backup never records which kept record a row merges into. The delete path's FetchAlong is similar: a cascaded child is added under its own object with its fetched fields, and nothing names the target it was deleted along with. I will add KeptId and RelatedField columns to the merge backup, filled from m_targets[i].keptId and the child relationship's field. For deletes I will add DeletedWithId and RelatedField, but only when some target actually has cascades, so a plain delete keeps its old columns. Each of these columns goes through the `named` set, so a real field with the same name is not added twice. In the merge path, NoteValues has to run before KeptId is appended, so that the extra entry is not taken as a field value. In the delete path, the rows loop has to take its entries by non-const reference so the extra fields can be appended.

The tests should check both links. A merge-related task should show RelatedField WhoId. A merged duplicate should show its KeptId. A cascaded note should name both the contact it was deleted with and ParentId as the field.